The helper-state tests still model leftovers as macOS files: a preferences .plist under ~/Library/Preferences. The remnant search now looks in Linux-style per-user folders, so these tests should plant and expect leftovers where a Linux app would leave them, a settings file in ~/.config. Otherwise they no longer exercise the real search.

The shared test world is moving from a `library` path under home to a `config` path, home/.config, and its search roots are built with `RemnantSearchRoots::userFoldersOf(dir / "home")`. `makeApp` now writes `config + "/" + id + ".conf"`. In this file, though, two tests still refer to `library`. One expects the first trashed batch to be `library + "/Preferences/com.example.app.plist"`. The other, the AppImages/app-folders test, creates `library/Preferences` and has a `leftover` lambda that writes `.plist` files there. Once `library` is gone, these tests will not compile, and the files they plant would sit outside any searched folder anyway.

I am swapping both tests to the `config` folder and a `.conf` file named after the app id. That matches how `makeApp` now places leftovers, so every test plants them the same way. The expected trashed path becomes `config + "/com.example.app.conf"`. The AppImages test creates `config` directly because it has no subfolder. The assertions still pin down that exactly that one leftover reaches the Trash and that `handled()` grows to one entry.